The safety timer in these application tests is tied to the global application object, so it stays pending after a test that ends normally. In a later test, including one that passes, it can fire, add a spurious failure and exit that test's loop. Each safety timer should only ever affect the test that started it and disappear when that test's objects are destroyed.

SafetyExit currently arms QTimer::singleShot with qApp as the receiver, so the 10000 ms timer lives as long as the whole process. When a test's loop ends on its own, the timer is still queued. The next test that spins an event loop long enough can then receive ADD_FAILURE, have a modal closed, or see QCoreApplication::exit(1) end its loop early. The cause is the lifetime of the context object, not the lambda.

I want the caller to pass the context object, and both call sites will use app.get(). The fixture probably destroys app between tests, and Qt drops a singleShot timer when its context is destroyed, so a leftover timer dies with the test. That still needs a check in the fixture. Keeping a global receiver and cancelling the timer by hand would need an id and cleanup on every path, so tying it to an object is simpler. The related main-form test gets the same kind of guard, tied to app, plus an assertion that it did not fire.